The main window class has grown to hold too many unrelated jobs: the structures that describe what it is built from, the hooks for the lists and the statistics figures; the tray and the tracking of whether the window can be seen; turning the form into a recording request; turning the preferences into recorder settings; and sizing the window to its views. It is hard to read and to test any of these alone. I want each job to live with the object it belongs to, so the window only ties them together. Behaviour must not change: tray, statistics clock, sizing and recording starts work as before.

The window header now declares MainWindowEnvironment, ListsHooks and RecordingFigures itself. It includes the statistics and stream socket headers only for these, and it includes the recording header for ListsHooks' KeepScheduledRun. Any code that wants to build a window environment or pass hooks has to include the whole window. I plan to move these three structures into a header of their own and include that here. The window's public signatures that take them, such as showStatistics, keep the same types.

The tray and visibility logic is spread over several members. There is m_tray, plus m_shownOnce, m_watchedWindow, m_maximizedBeforeTray, canBeSeen() and an eventFilter override. Together they decide whether the statistics clock may run and how the window comes back from the tray. I want one object that owns both the TrayPresence and this bookkeeping, with the window holding a pointer to it. hideToTray, restoreFromTray, trayAvailable, isInTray, trayIcon, trayMenu and showTrayMessage then become one-line forwards. putInTray still needs the window's own step, so it refreshes the recording caption before handing over. In startRecordingOf, the old test "not shown once, or can be seen" becomes a single out-of-sight query. That query must stay false until the window has first been shown, or a recording started from the command line before the first show would never start the clock. The same object has to restore a maximised window from the tray as maximised, and stop watching a native window once it is gone.

I considered keeping the event filter on the window and only moving the tray. But the filter exists only to feed visibility, so splitting it from its consumer would leave half the state behind. Moving it with the tray keeps the visibility rule in one place.

requestFromForm() only reads the form's fields, so it belongs on RecordingForm as request(). recorderSettings() mostly reads Preferences, so Preferences gains a method that builds RecorderSettings from a cut adjust in seconds. The window still supplies the adjust, because that comes from the favourites through ListsHooks. When cutAdjustFor is empty the adjust is 0. Preferences' header only forward-declares RecorderSettings, and its source includes the session header. The unit conversions have to stay exact: minutes to seconds for giving up, seconds to milliseconds for the stall timeout, kbps times 1000 for the HLS bandwidth. fixWindowSize shrinks to a call on the view area that fits the window to the listed views. The window still records m_fittedScreen afterwards.

In the header, the forward declarations of QMenu, QScreen, QSystemTrayIcon, QWindow, DesktopNotifications, EventLog, ShellServices and TrayPresence can go where the new headers supply them. The functional include goes too. QScreen is included because m_fittedScreen is a QPointer<QScreen>. Both the tray and the new presence header are included, since the inline forwards call into TrayPresence. The source file needs the same includes and the removal of the bodies that now live elsewhere. Other users of the moved structures probably need their includes checked.

Tests should cover a few things. RecordingForm::request() must copy address, output path, limit, minutes and megabytes. Preferences::recorderSettings must carry the adjust it is given and convert each unit correctly. A recording started before the first show must start the statistics timer, while one started while the window is minimised or hidden after a show must not. Putting a maximised window in the tray and restoring it must bring it back maximised, with the caption reflecting the recording shown.